When a session is dropped, its keys should leave memory promptly. Today they can stay alive for a long time. Each packet thread keeps private copies of receiver-index entries and of peers' current keypairs, and it only refreshes them when it next handles a packet. A receive thread or the Tun-reading thread that sits blocked waiting for traffic can therefore hold a deleted session's keypair indefinitely. I want a dropped session's keys released soon after the drop, even if every packet thread is idle. The steady-state packet path must still avoid locks and shared reference counts.

Right now RoutineReceive keeps an IndexCache and an AllowedCache, and RoutineReadFromTun keeps an AllowedCache and a SendCache. These are stack locals. LookupIndex copies an IndexEntry (peer plus keypair) into a slot. A SendSlot holds a current keypair pointer tagged with the peer's kp_version. Those copies are checked against index_generation or kp_version only when the thread touches them while handling a packet. DeleteIndex erases the entry and bumps the generation with release ordering. That does nothing for a thread parked inside tun->Read or the receive function, so the erased keypair's last reference can sit in that thread's slot until traffic arrives.

The simplest fixes each break the design the header comment describes. Sharing the caches under a mutex would put a lock on every packet. Holding weak references would reintroduce shared reference counting. Giving the blocking reads a timeout so threads wake and refresh would add wakeups and still leave keys around for the length of the timeout. So I want other threads to be able to empty an idle thread's copies, but only while that thread is provably not using them. I'll put a small three-state gate (here, away, sweeping) in each thread's bundle of caches. The owner marks itself away just before the blocking read and back just after, so the cost is a couple of atomic operations per batch, not per packet. A sweeper claims an away thread by CAS to sweeping, empties its stale copies, and stores away again. An owner that comes back mid-sweep spins with yield until the sweep ends, which is short.

The race that matters is a drop landing while the owner is going away. The owner sweeps its own stale copies and records the generation it swept at. Then it stores away and reloads index_generation. The dropper increments the generation and then tries the CAS on the gate. With every one of these operations seq_cst, at least one side sees the other. Either the owner sees the generation moved, comes back and loops, or the dropper sees it away and sweeps for it. That is why the generation increments in both SwapIndex and DeleteIndex move from release to seq_cst, and why the gate's operations, except the store that ends a sweep, are seq_cst too.

Sweeping is keyed on generation. If it hasn't moved since the last sweep, nothing happens. If the index cache's generation differs, its slots are cleared. Send slots are dropped only when the peer's kp_version no longer matches, and they are then marked with ~0 so the next lookup refreshes. This is only enough because every dropped keypair also leaves the index, so a stale keypair copy implies the generation moved. Everything swept goes into a holder that is destroyed outside every lock, so keypair destructors never run under caches_mu or index_mu. DeleteIndex triggers the sweep after releasing index_mu, and only when the removed entry carried a keypair.

Elsewhere, Device::Impl needs the registry: caches_mu as a leaf lock and a vector of pointers to registered cache bundles. The register and unregister calls are wrapped in an RAII object in each routine so a thread that exits is removed before its stack disappears. The two routines switch to the bundled caches, and the header comment gains a sentence about the gate. swept_generation starts at 0 while the generation starts at 1, so the first departure always sweeps, which is harmless on empty caches.

Tests should pin down several things. A receive thread blocked in its receive function, holding an entry for some index, must release that keypair after DeleteIndex without receiving another packet. The same must hold for the Tun thread's send slot after the peer's keypair rotates and its index is deleted. Deletes hammered concurrently with Leave and Return must never leave a stale keypair alive once all threads are idle. An owner returning during a sweep must wait rather than read half-cleared slots. A thread that has exited must no longer be reachable from the registry.